Some source and test lines run past the project's line-length limit, for example the one-line loop in the ForceDirectoriesLogged test. They should be wrapped to the limit, and their behaviour must not change. That keeps formatter checks clean and makes side-by-side review easier.

The ForceDirectoriesLogged test has a range-for over four ignored paths: "rel\\x", "C:\\", a UNC path and "C:". The loop header and its body, the call to ForceDirectoriesLogged, sit on one line, and that line is too long. Other files have the same problem: long EXPECT_EQ vector literals in the command tests, and the WriteFileLogged call in ExtractGroup. Alongside this, TEntryPrefetch is being renamed to EntryPrefetch, which probably comes from the same cleanup. Any remaining uses of the old name still need to be checked.

In this file the fix is only a line break. The loop body moves onto its own indented line, following the formatter's usual style instead of adding braces or splitting the list of paths. Nothing about behaviour changes. The test should still show that Dirs stays at 2 after the relative, rooted-only and UNC paths are passed. No new assertion is needed. Rebuilding and rerunning the suite is enough to confirm the tests still pass.